Looking up a file through a Windows-style path takes more host filesystem calls than it needs to. Path resolution already does an lstat on the resolved entry, and then stat-ing that same entry does it a second time. Restore and directory walks repeat work in the same way. These redundant calls slow down every path lookup, so the status should be fetched once and reused.

At present ResolveCase checks each candidate with a helper that calls lstat and keeps only whether the entry exists. StatEntry and FollowedStatus then query the same host path again. In the common case the path is spelled as on disk, so that is two lstat-or-stat calls where one would do. I am adding an out-parameter to ResolveCase that receives the lstat result whenever resolution takes one. It is reset at the start and left empty when there are no components. It also goes empty once the search stops following existing entries, because a later component was never looked at.

I prefer an out-parameter to a pair return because callers that already hold a TResolvedPath can write straight into its field.

There are three edge cases. First, a drive root must still use stat, since it follows the configured directory. Second, FollowedStatus may reuse the lstat only when the entry is not a symlink. Third, a test should show that a symlinked entry is still followed, and that a missing trailing component leaves the status empty.